Messages and progress from parsing PGN games still go through a transitional global log that the caller has to route to the import's sink. Every message printed while parsing should go straight to the sink the import was given. That way nothing depends on shared redirection state and tests can capture output directly.

Today import_games already takes a log_sink, and so does its threaded path. The sequential path does not: import_sequential calls parse_game(im, o, state.progress) with no sink. The parse then prints through the transitional log, which the caller has to redirect to sink. The header comment on import_games admits this. Now that parse_game takes the log to write to, the sequential loop has to hand it one. The simplest route is to thread the same sink down. A second redirection layer would keep the global state we are trying to drop.

So import_sequential gains a leading log_sink& parameter. It forwards it to parse_game on every iteration, and import_games passes its own sink. Its declaration and the header comments need updating to match. The parse test can build a capture sink rather than begin and end a global capture. A test should pin down that warnings from a sequential import show up on the given sink, and that the result codes still come out as before.